On the Points form, pressing F1 on a loan field does not open that field's help topic. The amount, total periods, annual rate, points and "points paid how" fields of both loans, and the "sold after" field, should each open the help file's topic for what they ask. Prior should keep its caption and hint and open the help contents. Today the form gives no help on the field being filled in.

The current test only checks the Prior button: caption "Pr&ior", hint "Previous step.", and a hard-coded HelpContext of 106. Nothing checks the loan fields, and probably they carry no help context at all, so F1 on them does nothing useful. I need to give PV1/PV2, NumPmts1/NumPmts2, Rate1/Rate2, Points1/Points2, PntsAre1/PntsAre2 and SldAfter the context numbers matching their topics in data/vtrx2532.hlp. Both loans' fields share topics, so the second loan reuses the first loan's numbers. The right values have to come from the help file itself, so the form setup needs a look.

I'd rather not have the test compare raw integers like 106. That only repeats the form's constants and can't tell whether a number points at the right topic. The test should read the real help file with ReadAll, look up each control's HelpContext with FindHelpTopic, and check that the lookup works and the title matches: "Amount of Loan", "Total Periods", "Annual Rate", "Points", "Points Paid How", "Property Sold After", and "Vantrel Plus Help Contents" for Prior. Tagging each failure with control->Name() shows which field is wrong. The caption and hint checks stay, and the numeric 106 check goes, since the title lookup covers it.